In a data-entry dialog, a user who types quickly through a combo box, pressing Tab to reach it, Alt+Down to open its list, arrows and Enter to choose, then Tab onward, ends up confused. The keys typed before the list had appeared go to the closed box instead of the list. They change its choice behind the open list, the list keeps the keyboard, and afterwards focus and Tab order no longer match what the screen shows. Keys typed ahead should reach the list that opened, exactly as if the user had waited for it.

Keys typed ahead are queued. When one is fetched, `followFocus` checks whether the focus widget has moved since the key was queued. If it has, and the new focus belongs to a created Part without native input, it re-aims the key by changing its target, receiver and key code. A combo box's popup list is a separate popup window, and its focused widget is not part of any Part. The re-aim therefore stops at the `partOfWidget` check, and the key goes on to the combo box itself. That is why Down and Return change the box's value behind the open list, and the list never sees them.

I want `followFocus` to notice when the focus now sits in an active popup window that is not a QMenu and has no Part. In that case I deliver the key to it directly: I clone the native press, and the follow release if there is one, and send them to the focus widget inside a ReplayScope, as the window system would have. The key has then been consumed, so `followFocus` answers true and `fetch` loops to pop the next event. I keep menus out because menus presumably have their own key handling, and I don't want to alter it. Rewriting the receiver field alone would not work, because the rest of the pipeline assumes a Part and a key code.

Edge cases: a release with no recorded follow, an empty queue after several consumed keys (the loop returns None), and Enter closing the popup midway, after which later keys find focus back in the dialog and take the ordinary path. The test should type "Tab Tab Tab alt+Down Down Down Down Return Tab space Tab" through the X server. Focus should land on "code" with no picks, and later Tab and Shift+Tab should walk the controls in order.